When saving the delivery-number settings fails because the config file cannot be written, the only feedback is a status-line message that fades within seconds. Users can miss it and believe their settings were saved. The failure should show a warning that stays until dismissed and names the config file's location.

Today, when WriteDeliveryNOSettings(s) returns false, btnSaveClick puts "提示: 保存失败，无法写入配置文件！" on the status line and returns. The status line clears itself after a short time. A user who looks away misses it and may leave with a delivery-number setting that was never written. A lost setting deserves an acknowledgement the user cannot miss. I'll keep the status-line text and also raise a modal warning through ADOHelper::ShowWarningBox. Going through the helper, not QMessageBox directly, probably lets tests capture the message in a sink. The warning should include the path from AppPaths::configFile(), passed through QDir::toNativeSeparators, and suggest likely causes such as a read-only file or a full disk.

Tests should pin four things. A failed save records exactly one Warning whose text contains AppPaths::configFile(). The status text stays unchanged. deliveryNumberChanged is still not emitted. A successful save should raise no message at all, so the warning is only ever shown on failure.